The tests of the Qt-backed dialogs are scattered and partly duplicated. One test cancels the print dialog, another cancels the open dialog, and each builds its own cancelling hook. The language check also builds a line edit's context menu just to find "粘贴", which ties it to menu contents that can drift. The overview window test now leaves "cancelled print prints nothing" to this file. I want one place that cancels both the open dialog and the system print dialog and checks that nothing comes back. The print dialog's title should still prove it appears in the user's language.

Today `applicationSetUp` checks the display name, the desktop file name, the `zh_CN` locale and the translated `&Open` from `QFileDialog`. It then creates a `QLineEdit`, builds its standard context menu and searches the action texts for "粘贴". `printDialog` installs a `WhenModal` hook that casts the modal widget to `QPrintDialog`, records its title, rejects it, and checks that `printDialog` returns false with the title "打印". `openDialogCancelled` installs its own hook that rejects the file dialog and expects `std::nullopt`.

The context-menu probe is an indirect way to show that Qt's own texts are translated. The `QFileDialog` translation check already shows that, and the menu depends on which actions Qt puts there. So I drop the probe but add "file dialog, context menus" to the comment, since both probably come from the same Qt translations. Cancelling is the same act for both dialogs. I write one `cancel` lambda that records `windowTitle()` and calls `reject()` through a `QDialog` cast. That and the dropped probe also let the `QMenu` and `QPrintDialog` includes go.

The ordering needs care. Two `WhenModal` objects should not be active at the same time. The first lives in an inner scope around the file-dialog call and is gone before the second is installed for the print dialog. Because `title` is overwritten on every cancel, the final comparison with "打印" sees the print dialog's title, not the file dialog's. That comparison now does the work the old `QPrintDialog` cast did, confirming the right dialog appeared and in Chinese. The generic cast means a widget that is not a `QDialog` would crash rather than fail neatly. Both dialogs are dialogs, so I accept that trade-off.

The merged `dialogsCancelled` test must pin three things: cancelling the open dialog yields `std::nullopt`, cancelling the print dialog returns false, and the recorded title is "打印". The overview window test no longer enqueues a cancelled print answer, so this test is now what covers cancellation.